The MPEG frame scan misses real audio in two cases. A run of frames that ends right where an ID3v2 tag begins (an appended or second one) is not taken for audio. A last frame followed by the items of an APE tag that has only a footer is not seen either. Before an APE tag is rewritten over the bytes its footer claims, we need to know whether even one frame a decoder would play lies there. If such a frame is missed, a footer that states too large a size causes audio to be overwritten.

Today a chain of frames ends well if it reaches the end of the file or runs into "TAG" or "APETAGEX". It also has to hold at least kChainFrames frames unless it ends at the audio's end. Any other byte after a frame, including "ID3" with a valid version, breaks the chain. A chain then counts as a header inside a picture or junk and not as audio. The test table exercises only this default chain length. Its findChain calls pass just the range and the out position.

The write path needs a weaker question answered. When an APE tag changes, it is written anew over the span its footer states. If that span reaches back into audio, I want to refuse or adjust. A single frame counts as played when another header of the same stream follows it, or the audio's end, or a tag. I'll call that minimum kPlayedFrame, two headers in a row in effect. The catch is the header-less APE tag. Its footer sits at the end, and the bytes right after the last frame are the first item, not "APETAGEX". So the last frame before the tag looks like it is followed by junk, and that frame is exactly the one an oversized footer size would overwrite.

I don't want to treat any trailing bytes as a tag, because that would make a lone header in junk look like audio. So the scan takes the footer's position and item count from the caller through apeItemsBefore. At a candidate position it walks the items: an 8-byte head with a little-endian value size, a printable key of 2 to 255 characters, a zero byte, and the value. It accepts only if exactly the stated count ends precisely at the footer. A count of 0, or one above kMaxApeItems, turns this off, so rows without an APE tag can call it with zeros. The positions are file positions, so this only holds when the view is the unmodified file. The ID3v2 case is simpler: "ID3" followed by a version byte of 2 to 4. A look-alike with another version byte still breaks the chain.

On the other side, the APE footer reader needs the item count and the header flag as well as the span. It grows from a pair of out parameters into a small struct filled from the footer's little-endian fields. The caller in openMpeg then has to hand that footer position and count to the scan before it checks the bytes the rewrite goes over. That wiring still needs a careful look once the struct is in place.

For the test table, I give ChainRow three trailing fields: the frame minimum (default kChainFrames) and the APE footer position and item count (default 0). Existing rows stay as they are. Each row calls apeItemsBefore, and findChain receives the row's frame count, with the optional argument before it left null.

The rows should cover each boundary. A frame before an ID3v2 header is found, and before version 9 it is not. At kPlayedFrame, a frame followed by a full header then junk is found. So is one followed by a header cut short by the end, and one that ends the file. A frame followed by junk, or by a header at another sample rate, is not found. For APE, one 19-byte title item before the footer with the right count and position is found. Claiming two items fails. Putting the footer one byte earlier, so the value runs past it, fails too.